During folder migration, if a file already in the user folder is a symbolic link, the copy writes through the link and overwrites whatever file it points to, even outside the user folder. The migration should leave that file alone and report the folder as failed.

copyFile writes into a temporary file and then swaps it in, so a half copy never appears and an existing target is replaced whole. When the target path under user is a symbolic link, that swap lands on the link's destination, which may lie anywhere. An existing test already checks that links among the sources are not followed, but nothing checks links on the target side. I plan to have copyFile check the target with QFileInfo::isSymLink before opening anything and return an error naming the target. I prefer this to deleting the link and writing a plain file, because deleting it silently changes something the user set up. An error also takes the folder down the existing failure path.

The test puts preset/p.txt in the old location and makes user/preset/p.txt a link to a file in a separate QTemporaryDir. It checks that the outside file still holds its original byte, that the source still reads "old" (so the failed move leaves it in place), and that the console has exactly two entries, the second beginning with the 移動エラー:preset prefix.